The placed-object classes under document/ (rich label, image, label, super text) still carry their editor behaviour: context-menu items, the rich text editor dialog, the picture prompt and the start-up actions run when an object is placed with a tool. The document layer also reaches back into the editor panel for its class registry and selection handle. The document model should be usable without the editor: loading, saving and diffing documents should not pull in menus, dialogs or the page panel. Placing objects with the tools must keep working as it does now.

In the main window, each tool kind is registered with a factory and an optional "after placement" callback. Today those callbacks call member functions on the document classes themselves: TQImage::AskForPicture, TQPRichBaseLabel::PlacedByTool, TQSuperText::CreatedByTool and TQPLabel::StartFromTool. Each one drags UI code into the document object. In the rich label, for example, Edit builds a TRichTextLabelEditor, and AddMenuItems builds QActions. On the other side, calendardocument's PlacedObjectClasses simply forwards to TQBasePanel::ObjectClasses, and ReadDocumentDifferences takes a TCalendarPanel32 so it can clear the selection handle and repaint. The dependencies run in both directions.

I'm turning this around. The class registry moves into PlacedObjectClasses in the document layer, and the panel's ObjectClasses forwards to it. ReadDocumentDifferences will take a TPageDocument and use Objects, ObjectsRebuilding and ObjectParent in place of panel specifics. The repaint it did through page.update() moves to its callers, which I'll need to check. The per-type UI moves into editor-side menu classes (TImageMenu, TLabelMenu, TRichLabelMenu, TSuperTextMenu) with static entry points, the label, rich label and super text ones taking the object by reference.

In this file that means including those headers and rewriting the four SetToolKind callbacks. The casts stay as they are. The flat calendar has no callback and stays unchanged. I kept static functions rather than virtual hooks on TQGraphicControl, because a virtual on the base class would put the UI dependency back into the document layer. One edge case matters: the rich label used to wire its double-click to the menu's Edit item during Loaded. That behaviour now has to be attached from the editor side, and I have to make sure it still happens both for loaded labels and for tool-placed ones. Tests should check several things. Placing each tool kind still runs its start-up action. Double-click on a rich label still opens the editor. Undo/redo diffing through ReadDocumentDifferences still rebuilds the right objects and leaves nothing selected.